The word-at-a-time and SSE2 scans that skip spaces and raw string units are marked no_sanitize_address in every build. Outside sanitizer builds that attribute can stop them from being inlined, which slows the JSON hot path. It should apply only when the address sanitizer is on.

Today JsonSkipRawUnitsWords, JsonSkipRawUnitsSse2, the two space-skipping scans and JsonUnitsWord all carry __attribute__((no_sanitize_address)) unconditionally. They need it under ASan because they read whole aligned words or 16-byte blocks that can run past the end of the text. In an ordinary build, though, the attribute does no work. It can keep the compiler from inlining these functions, and JsonUnitsWord in particular is a tiny inline helper called in tight loops.

I'll define one macro, JSON_READS_PAST_TEXT, in the shared header next to the comment that explains the scans. It expands to the attribute when __SANITIZE_ADDRESS__ is defined, which is GCC's signal. It also does so when __has_feature(address_sanitizer) is true, which is Clang's. Otherwise it expands to nothing. The __has_feature check has to sit inside a nested #if under defined(__has_feature), because compilers without that operator would reject it. Every use in this file and the whitespace file switches to the macro. Other uses probably exist elsewhere and still need a grep. Tests should still pass under ASan with text ending near a page boundary, and the plain build should behave the same.